Placed text frames, seals and watermarks cannot have their words changed after insertion. The author should be able to double-click such an object and retype its text in a prompt that shows the current words. Cancelling must leave the text as it was.

The object layer on the page view already handles selection, ordering and grouping, and now it gains an edit-text path. It does not own a prompter, though. DocumentEditor does, since it is constructed with the Prompter* and keeps it in d->prompter. I would rather not thread the prompter into the layer or have the layer include editor-level headers. Instead, the layer takes a callback that receives the current words and returns an optional QString, where nullopt means the author cancelled. In the constructor, right after the view is laid out, I install that asker. It builds an InputRequest with the prompt "文字：", the title "编辑对象文字" and the current text as initialText, then returns the prompter's input result. That needs the object_layer.h and platform/prompter.h includes.

The test drives editText directly through a ScriptedPrompter. For a freshly inserted kind-23 object, the initialText it sees should be "文本框". After a queued answer, the stored "text" property should read "旁白". A second call with nothing queued stands for a cancel, and the words must stay "旁白". It still needs a look whether the scripted prompter returns nullopt when its queue is empty.